Two keyboard problems in the compose window. While another window works on its behalf and the compose window is disabled, bringing the compose window forward with Alt+Tab or the task bar leaves the caret stranded in a window that cannot take input. Menu mnemonics also land on disabled items, such as Alt+E P when Paste is disabled, so the key does nothing. Keyboard and screen-reader users need the caret to go to the window that is doing the work, and mnemonics to reach an item they can actually use.

Today connectControls wires up the menu actions and installs event filters on txtMessage and txtTo, but it does nothing about mnemonics that resolve to disabled items in the File, Edit and Help menus. I will pass each of mnuFileTop, mnuEditTop and mnuHelpTop to a platform keyboard helper, declared in platform/keyboard.h, that makes a mnemonic skip disabled entries. That keeps the behaviour in one place instead of special-casing Paste. A test should pin down that Alt+E P with Paste disabled reaches Preferences, and that the caret returns to txtMessage afterwards.

changeEvent currently only handles minimizing to the tray. I will add an ActivationChange branch for when the window becomes active while disabled. It asks the platform layer which window sits above this one and raises and activates it. If no such window is found, nothing is raised. Either way the branch returns early, so the minimize handling never runs for that event. Tests should check that each secondary window stays above the window that opened it, and that the disabled opener hands the caret on to it.